Automating side gains such as Trim, the stage pushes or the dirty knob makes every affected chunk fall back to the slow frame-by-frame path, even at 1x with no user impulse loaded. Only Volume and tone-gain ramps keep block processing today. Side-gain ramps should also run through the block path when nothing else forces per-frame work, in mono and in stereo, and the result must match the frame driver exactly. Automation on these controls is common, and CPU cost should not jump whenever a drive knob moves.

In `processBuffer` the buffer is cut into chunks at automation points. When `gainsMoving()` is true, `sideGainsMoving()` or an active user cabinet stage sends the chunk to `processMovingChunk`, which runs frame by frame. Only when Volume or a tone gain alone is ramping does `trackOutputGains(count)` fill `outputGains` per frame so the mono and stereo chunk paths can run as blocks. So any ramp on a per-side gain loses the block path, even though those gains could be worked out per frame ahead of time in the same way.

The real limits on block processing are the user impulse and oversampling. With an impulse playing, the convolution stage needs frame-accurate interleaving, which the code already keeps. With `oversampler.factor() > 1`, the side runs at a higher rate, so one precomputed value per host frame does not line up with the frames the side actually processes. I keep the fallback for those two cases. Everything else, including side ramps at 1x, goes to a widened tracker that I call `trackGains(count, sidesMove)`. It fills the output gains and, when sides are moving, per-side tracks of trim, the three push values, `negativeScale` and `powerOutputScale`, and it sets a matching `sideGainsTracked` flag. I compute `sideGainsMoving()` once into `sidesMove` and pass it in, so the tracker skips side work when only output gains ramp.

The output stage needs care. The chunk paths currently scale the tracked Volume by `sides[k].outputScale`, taken once per chunk. Once side gains ramp, that scale probably changes per frame too. So I have the tracker store it in `outputGains[4]` and `outputGains[5]` for left and right, and the mono and stereo paths multiply by those instead. That means the tracker must fill those rows even when only Volume moves, probably with the constant current scale. Otherwise that existing case reads stale data.

In the non-oversampled branch of `processMonoChunk` I copy the chunk's settings into a local `now`. When tracks are present, each frame overrides the four gain fields and writes `negativeScale` and `powerOutputScale` onto the side before `process`. The side keeps the last frame's values, which should match the frame path's end state, but I still need to check that. The oversampled mono branch never sees tracks, because factor above 1 already took the frame path. For stereo, `runSides` hands `sideTracks` to `processSidePair` only when tracked, so that function's signature and its body must change too. After each chunk I clear `sideGainsTracked` next to `outputGainsTracked`, so tracks never leak into a later chunk.

Another approach is to make `processMovingChunk` itself cheaper. But the block paths already exist, and feeding them precomputed per-frame gains keeps the ramp arithmetic in one place, the tracker. That same arithmetic has to reproduce the frame driver's ramp steps exactly, including the order of operations, or the bit-for-bit guarantee breaks.

The test that checks that both drivers apply points at the same frames, bit for bit, should gain side-gain lines that cover both sides and overlap other ramps. LS1Push rising, LS2PushR falling from 5.32, and DirtyKnobR crossing other points. These exercise left-only, right-only and simultaneous side ramps. Running it at 1x checks the new block path, and running it oversampled should confirm that the fallback still matches.